The command-line parser handles --delay, --quality and --threads the same way: read the value, check it is a whole number in a range, and report a "takes … not …" error otherwise. Each option does this in its own near-identical block, so the checks can drift apart. The --delay check does not pass an explicit upper limit, although its error message promises 0 to 65535. All three options should parse through one shared path, enforce exactly the range their message states, and keep their current error wording, so range rules stay consistent as options are added.

Inside the argument loop of ParseCliArguments, each of --delay, --quality and --threads calls TakeValue. If it matches, the block runs ParseNumber, formats its own error and casts the long into an int field on options. --quality passes 1 and 100 and --threads passes 1 and 64. --delay only calls ParseNumber(value, 0, delay) and relies on whatever ParseNumber does with no upper argument. That default still needs a look: whatever it is, the 65535 in the delay message is not tied to anything in this call.

I want a small helper in the anonymous namespace next to TakeValue. It takes the args, the index, the option name, the low and high bounds, a phrase describing the allowed range, the int target, and the matched flag and error string. It calls TakeValue first and returns false on that error. If nothing matched it returns true and leaves matched false. Then it parses with ParseNumber and builds the error as "%s takes %s, not \"%s\"", which gives the same text as the three hand-written messages. The target is written only after a successful parse. For --delay I pass kMaxGifValue as the upper bound so the limit is explicit. I am assuming that constant is 65535, since that is what the message says, but I should confirm it. The caller keeps the parts that differ between options: --delay still sets hasDelay after a match, and the other two just continue. I leave --quantizer and --project alone because they are not numeric ranges. The --height block also stays as it is; it writes height through its own cast and probably has rules of its own.

I prefer passing the range phrase in over building it from low and high. The delay message talks about hundredths of a second, while the others say "a number from", so a generated phrase would change what users see. Keeping the matched/error out-parameter style means the helper fits the loop's existing early-return pattern.

Tests should check the boundaries for each option: --delay 0 and its maximum accepted, one past the maximum rejected, --quality 0 and 101 rejected, --threads 1 and 64 accepted and 65 rejected. They should also compare the exact error strings with the previous wording, cover a missing value (the TakeValue error passed straight through), and check that hasDelay is set only when --delay appears.